The telegram tests draw half of their card answers from only the 2,350 KS X 1001 syllables, which most names use, and the other half from all 11,172 modern Hangul syllables. The smaller set is the easy case: each syllable carries fewer bits, so deflate squeezes it further, and the size check is mostly exercised where it is least likely to fail. I want every generated answer to come from the full syllable range, so that "every telegram fits" is tested against the hardest input we generate. The total number of answers should stay the same, and the helper should stop taking a subset option.

Today `Syllables(bool ksX1001Only)` walks U+AC00 to U+D7A3 and converts each syllable to CP949. When the flag is set, it keeps only those whose lead byte is at least 0xB0 and whose trail byte is at least 0xA1. The telegram test loops over both settings and asserts 2350 or 11172 entries. It builds 3000 `CardAnswer`s from each set and round-trips all of them through `Seal` and `Open`. The tamper test builds its one answer from the subset.

The subset adds little. An answer made from the full range is denser for deflate, so if those fit and come back whole, answers from the subset probably do too. It is better to spend all 6000 answers on the hard case than to split them. I could keep the parameter and just stop passing `true`. But a flag nobody sets is dead weight, and so is the byte-range filter that decides which bytes count as KS X 1001. So `Syllables()` loses its argument and returns every syllable. The comment above it should say why the full range is the one that matters.

The size assertion goes as well. With no filter, the count is fixed by the loop bounds, and 0xD7A3 − 0xAC00 + 1 is 11172. The telegram test then takes `syllables` once and fills `answers` with 6000 results, so the round-trip loop and its `HasFailure()` early exit stay as they are. The tamper test switches to `Syllables()`. Its checks on changed, missing, or extra characters do not depend on which syllables make up the answer, so the wider set does no harm there. Both call sites need updating together, since the old signature is removed. What the test has to pin down is unchanged: every one of the 6000 answers seals to a telegram that fits and opens back to the same bytes.